When a device is dragged on the design canvas and released beyond the canvas, either to the right or to the left over the palette, it should stay where it was. The user should get the "you are trying to draw beyond design area" message, and the move should end. Today that case is not handled or pinned down. A stray release should never shift the device or leave a move half done.

The cabling test already checks that pressing and releasing on a device without dragging leaves R1 at x 400. It does not cover pressing, moving and then dropping at a point off the canvas. The designer's drop entry point seems to be the place to catch this. Before it writes any position, it should check whether the point is on the canvas. If not, it should go through drop_outside, which shows the message and clears the moving state. Clearing the armed flag along with moving_device_ probably matters too, so a later move does not resume by itself. Checking up front is cleaner than undoing a position update after the fact.

The test should cover both sides, 565 to the right and -125 to the left. Each time it presses on R1 and moves a little, which should report true. Then it drops "Ethernet" at that x and checks several things. The last prompt message should be the beyond-area text. moving_device() should be false. The in-memory position should still be 400, and the xpos stored in hostnames for R1 should also still be 400.